Several lines in this test file don't match the project's formatter output. The two range-for loops over std::initializer_list of labels and widgets have hand-wrapped element lists that the formatter would lay out differently. The file should match the formatter exactly, like the rest of the sources being brought into line, so that formatting checks pass and later diffs only show real changes.

The file has two hand-wrapped range-for loops that walk a std::initializer_list. One covers the title, subtitle, congratulations, tier and progress labels and checks that each is visible and has text. The other covers the hidden prize frame, photo frame, the four bars and the prize-name label and checks that none of them is visible. Their continuation lines are wrapped by hand and don't match what clang-format produces within the column limit. The behaviour is fine; only the layout is off. The same kind of reflow is going into the other test files and the startup and prize-frame sources, so this file should follow the same style.

The fix is to reflow, not to rewrite. I break after the loop variable's colon and put the initializer_list on the next line, with the wrapped elements aligned under the first element after its brace. I keep the types, the element order and the loop bodies exactly as they are, so the same widgets are checked in the same order with the same QVERIFY2 messages. I don't switch to a named array or a helper, because that would change more than spacing. Nothing new needs testing. The existing assertions should still pass, and rerunning the formatter should leave the file unchanged.